When the output timing is applied with the detailed group closed, the guard that fits the typed size and rate to standard blanking can still send a timing the device cannot take. Lowering the rate below 52 Hz switches the H blank from 128 to 512 pixels, and the result may then exceed the 164.5 MHz budget. An H active near 4094 leaves no room for any blank. Whatever is typed, the timing sent should fit the budget, keep both totals at most 4094 and the rate at 23 Hz or above. Timings that already fit should go out exactly as typed.

The hidden-group path of MakeTimingConsistent, called with false, keeps the typed H and V totals in the values, here 2600 and 1250. It checks the typed active size and rate against standard blanking and lowers the rate, or the size, until the pixel clock fits 164500000. The table test HiddenGroupKeepsSizeAndRateToStandardBlanking pins a few of these cases, such as 3840 x 2160 at 30 and 4000 x 4000 at 60. Its 4000 x 4000 row crosses the 52 Hz line only down to the 23 Hz floor.

The blank depends on the rate, and that is where it probably goes wrong. At 52 Hz and above the H blank is 128. The same holds for 3840 x 1080 and 3840 x 1200 at 30 Hz. Everywhere else it is 512. The V blank is always 28. Take 2560 x 1440 at 60: with the 128 blank the rate comes down to 41.68. At 41.68 the blank is 512, so 3072 x 1468 at that rate no longer fits, and it must be lowered again to 36.47. A single pass that computes the rate from the blank in force at the typed rate misses this. 2048 x 1536 at 60 behaves the same way, going from 48.33 to 41.08.

The 4094 cap is the second hole. 4080 + 128 is already over 4094, so H total has to be clamped to 4094 before the rate is worked out: 164500000 / (4094 x 1108) = 36.26. At that rate the blank is 512, which leaves an H active of 3582. At 30 Hz the blank is 512 from the start, so the size comes down to 3582 and 30 Hz stays. 3966 at 60 reaches the same result as 4080. A V active of 4080 plus 28 is also over the cap, so V needs the same treatment.

I would rather the guard settle on a fixed point than keep adding special cases. It should recompute the blank for the rate it has just chosen, and lower again if the timing still does not fit. I would not loosen the blank rule instead, because the device's rule is what decides.

Hand-picked rows are not enough here, so besides the new table rows I want one rule used by every check. It takes the blank from the rate: 128 from 52 Hz up, or for 3840 x 1080 and 1200 at 30, and 512 otherwise. It adds 28 lines, caps both totals at 4094, and tests the pixel clock against 164500000. A sweep then runs over a grid of widths, heights and rates. The rates include 29.97, 30.5, 51.99 and 52, so the boundaries are hit on both sides, and the heights include 4080 to reach the V cap. For every cell, MakeTimingConsistent must succeed, the result must satisfy the rule, and the rate must be at least 23. When the typed timing already satisfies the rule, every edit value must be unchanged. I also count the kept and the lowered cells and require more than 200 of each, so that a change to the grid cannot quietly turn the sweep into a trivial one.

The typing check on H active goes through a similar fit, and the window test of pressing Apply right after typing expects 4080 at 60 to become 2346. That path still needs a look, so that both agree with the same rule.